The main window, the tab strip and the four pages still carry opaque class names like CDormDlg, CTabSheet and CDialog1 through CDialog4, in headers named to match. These names say nothing about what each class is. They should have descriptive names so readers and tests can follow the code.

This file is a small driver. It builds the main window on a connection, shows it, and prints its size. Then it walks every tab of the window's tab sheet and clicks each page's list button by object name. It still includes mainwindow/cdormdlg.h and mainwindow/ctabsheet.h and refers to orv::CDormDlg and orv::CTabSheet. I am renaming the window and tab classes, and their headers, to names that describe the role. Once that is done, this driver no longer compiles until its includes and the two type names follow.

I keep the accessor name tabSheet() as it is, so each caller only needs a different type name, though the window no longer sets m_bPosLocked on its four pages. Object names such as freeRoomsButton stay fixed, so the click lookups still match. The other callers need the same edits: the window tests, the batch-menu test and the random child runner. Probably also the build lists that name the old source files. The existing tests already cover tab order, labels and the about box, so building them and having them pass is the check.